The computing reports (stock on a date, turnover of a period, stocktaking differences) run several sum queries for every product row. So the number of database statements grows with the number of products, and a whole register prints slowly. Each layout should read the figures of all products in a fixed number of statements, whatever the product count. Every product's row and the report totals must come out exactly as before, even when lines of different products are entered interleaved. Laying out the same report again must still show data that changed since the last run.

Today `RapMGOBS::productRow` asks the database for each product's opening sheet with `openingSheet`, for its movements before the period with `movementsTo`, and for its period movements with `periodMovements`. The footer then runs `registerPeriodTotals`. `RapMGRIN1::productRow` likewise runs `sheetLines` twice and `movementsTo` once per product. The sum-query file describes itself as short aggregates over one register and one product, served by the "Produkt" indexes. That design is cheap for one product, but a register of many products costs a handful of statements per row. That is the growth I want to remove. The stock report probably does the same and needs the same look.

One option is to keep the per-product queries and just tune them. That leaves the statement count proportional to the products, so I would rather turn each query into its grouped form: the same conditions and sums with GROUP BY indpro, read once into a by-product map. Each row then looks itself up in that map. The period split (before, receipts, issues) becomes conditional sums in one pass, and the rounded value is carried alongside for the totals. Through the product index every line would be fetched separately. So the lines are read in stored order, which is many times faster for a whole register. Values are Currency sums, exact in any order. Quantities remain sums of single-precision values, as before.

The map must not outlive a layout. Otherwise a second run of the same report object would show stale figures. So each report forgets its cached figures when a layout starts. The cache is also keyed implicitly by the parameters read in that layout, so parameters that change between runs are picked up too.

The edge cases that matter are the ones a grouped, unordered read can get wrong. Lines of the other register must count nowhere. A line before the period belongs to the opening, and a line on the start date belongs to the period. A line after the end belongs to neither. A line with no product has a NULL group key: it must not reach any product row, yet the register totals must still include it. Totals must keep summing each line's value rounded to cents, not the rounded grand sum. A product with only an issue must show negative stock, and a product row with nothing must still be suppressed as before.

The tests should pin both sides. First, for each of the three layouts, I count the statements the database runs for one product and again after adding forty more with sheet lines and moves. The counts must be equal. Then I add a receipt and lay out the stock report again. It must show the new quantity in A's row, among all 41 rows, which proves the figures are read anew.

Second, a test enters lines for three products interleaved across dates, registers and directions, plus one line with no product. It checks every turnover column per product and the four totals in cents, with comments spelling out the sums. For the stock report I compare quantities by symbol rather than by position and only require A and C to be present, since B's row depends on its negative stock. Its total must leave out the line dated after the stock date.